The "compact" and "average" routes in the reducible-linkage header are named and documented as nearest-neighbour chains. They are meant to join the smallest pair first, and the "average" proposal already tracks smallest pairs with its own heap of row bounds. The names, the comments and the shared buffers now describe a method the code is moving away from. I want the header to say what each route does: take the smallest pair first, check every join for "compact", and propose and then replay the tree for "average". Readers and callers should not be misled, and both routes should draw on one shared source of pairs.

Today the header documents the compact route as a nearest-neighbour chain that checks every join as it makes it. It declares it as joinByChain over chain_cells::ChainCells. The average route, joinAverageByChain, is described as a chain that proposes a tree. ReducibleBuffers carries a plain std::vector<int> chain. In the average file, proposeTree already ignores that vector as a chain. It borrows it as nearestOf, and borrows other buffers as bounds, alive flags and a heap, to find the smallest cell first. So the shared state no longer matches the method. The chain vector is a misnamed scratch area.

I'm choosing a dedicated pair_cells::SmallestFirst member in ReducibleBuffers. Both routes can then draw their pairs, smallest first, from one object. Another way would be to keep the vector and rename it, but then each route would keep its own bookkeeping through borrowed buffers. The cell layer moves from chain_cells to pair_cells along with it, PairCells replacing ChainCells. The functions become joinBySmallestPairs and joinAverageBySmallestPairs. The comment now points to average_pairs.cpp instead of average_chain.cpp. The return contract stays as it was: false means the table runs.

Other things change with it. The compact implementation drops its chain and its iota-filled active setup in favour of the pairs object. The proof comment's "chain" wording becomes "route". That proof relied on monotone rounding of the maximum and on checking L(A, C) > h at each join. It should still hold, because it never depended on chain order, only on the checks made at each join. The workspace's prepareChainCells becomes preparePairCells, with TilesFrom, TileCells and tiledCellCount taken from pair_cells. Every other caller of the old names probably needs a look too.

Edge cases to watch are ties in the smallest cell. For compact, an equal cell has to be decided from the member lists. For average, the proposal may differ and the replay decides. A test should pin down that both routes, packed and tiled (n around TilesFrom), produce records identical to the nearest-neighbour table. It should also check that they return false, and fall back cleanly, on ties the checks cannot settle, and on data that are not plain numbers >= 0.